The char-table pipeline ("NH") still checks its instructions through its own separate dispatch, apart from the shared instruction families that the "AP", "NA", "NaW"/"NWW" and "WP" pipelines use. Its quirks live only in that separate code and comments. I want "NH" described and checked like the other pipelines, so one body of checks serves all of them and its behaviour stays the same.

Right now the instruction descriptions in this header cover four pipelines. The "NH" quirks exist only as a comment. SRA r1,r2 gets the common explanation, SRL r1,r2 gets its lead sentence, and GR8/GR9 after SRA count as registers. Walking the program, a START line's word count depends on whether operand 1 is empty, and an END line gets op.words. "NH" behaves differently in two places not covered by the existing fields. Its START count follows the operand field, which is index 0, not the first operand. It also lays no words on END. So the InstrPipe struct needs two more fields, start_counts_field defaulting to false and end_word_kazu defaulting to 1. The other pipelines then keep their current behaviour without touching their initialisers. A kPipeNH instance carries the quirks: sra_own_regs_text false, srl_regs_lead_text true, plus the two new fields.

I could special-case CharTable inside the templates, but that hides pipeline knowledge in code instead of the description, which the header's comment argues against. The char-table DC and DS rows keep their own steps. Alongside this, kOperandsNH must exist, CharTable must join OPERANDS_FOR_EACH_STORAGE, and the X-macro member lists need NH entries. RouteLine needs exporting so the char-table dispatch can call it. Tests should pin down START with and without an operand field, END giving zero words under "NH" and one elsewhere, and SRA/SRL register-form texts.